Hospitals need to correct how the Thai voice reads particular words, such as patient names, by keeping their own word list in a thai-words.txt file beside the settings file. Today a word list is read once and merged permanently with the built-in words. An edit does not take effect without a restart, a deleted entry keeps its old reading, and a half-typed line with no phonemes makes loading fail. The list should be picked up again whenever it changes, in time for the next announcement. Deleting the file or an entry should restore the normal reading. Incomplete lines and a missing or unreadable file should not stop speech.

At present TImpl keeps a single `exceptions` hash. The constructor fills it from `kThaiWords`, `AddException` inserts into it, and `LoadExceptions` parses a file line by line and calls `AddException` for each entry. It throws `EVarnelError` when the file cannot be opened or when a line has no phonemes. Because everything lands in one hash, there is no way to undo what a file contributed. If I reloaded an edited file into that hash, deleted entries would survive and would still shadow the built-in readings.

So I am splitting the storage into three hashes: `builtIn`, `added` (from `AddException` and `LoadExceptions`), and `fromFile`. `Exception` searches them in the order added, fromFile, builtIn. That gives the precedence I want. The hospital's file beats the built-in list. Anything a caller adds explicitly beats the file, because an explicit call is a stronger statement than a file someone may be editing. Reloading then just replaces `fromFile` wholesale. Removing a word, or the whole file, falls back to the built-in reading without any bookkeeping.

I am adding a new entry point, `UseExceptionFile(path)`, meant to be called before each announcement. It has to be cheap when nothing has changed. So it takes a `QFileInfo`, compares the path, `lastModified()` and `size()` against what it saw last, and returns early under a shared lock if they all match. A missing file is recorded as a null time and size -1. When something differs, it reads the file outside the lock and then swaps in the new hash and stamp under a unique lock. Two threads could both decide to reread at the same moment. That only wastes a read, since both end with the same contents.

The parsing moves into a shared `ReadExceptionFile(file, strict)`. `LoadExceptions` keeps its strict behaviour: it throws on open failure and on a line without phonemes, and it names the line number. The file mode is lenient instead. It skips lines without phonemes, because a clerk mid-edit may have saved a word before typing its reading. If the read fails, it catches the error and uses no words. While I am in the parser, I am stripping the byte order mark Notepad puts on the first line; otherwise the first word's key would carry it and never match. I am also hoisting the whitespace regular expression into a static so it is not rebuilt per line. One effect on `LoadExceptions`: it now inserts the parsed hash in one go and returns its size. A word listed twice therefore counts once, whereas the old loop counted every line.

Elsewhere, the header needs the declaration and a comment on the precedence and the reload rule. The speech side still needs a look. Probably the espeak voice should call `UseExceptionFile` with the settings' `thaiWordsFile` before speaking, and the speech options should default that path to thai-words.txt in the settings folder.

The test should go through the voice end to end. A first announcement uses the built-in reading of สมชาย. Then I write a file giving it a different reading and including a line with no phonemes; the next announcement must use the new reading, and the incomplete line must not cause an error. Finally I delete the file, and the reading must return to the built-in one. The existing `LoadExceptions` test, which expects an error naming "line 2", still pins down the strict path.